Configurations that pick the PCA3 card (type 0) or the Trump card (type 1) have no working driver today. Only the MCA-3 and hub TDC cards are built in, so these types cannot run a simulated instrument. We want both cards supported out of the box, like MCA-3 and TDC. The shipped configurations for them should then work, and the card tests should still cover a type that has no driver.

The registry's built-in factories map only type 3 to MakeMCA3Driver and type 4 to MakeTDCDriver, so types 0 and 1 resolve to nothing. I am adding MakePCA3Driver and MakeTrumpDriver to that map, so the two cards come up the same way the existing ones do. I am not special-casing them in CDAQCard. The card also needs a few card-specific hooks: the SAFE segment real time for PCA3, and the LLD/ULD discriminators for Trump. Each hook should do nothing on other card types.

The card test fixture has to follow along. TearDown clears types 0, 1, 3 and 4, then re-registers only the TDC and MCA3 drivers. It now also needs RegisterPCA3Driver and RegisterTrumpDriver, otherwise later tests would see those types without a driver. The "types without driver are fatal" test currently removes only TDC and restores it. Since type 1 now has a real driver, the test has to unregister Trump too and restore it in the Restore destructor. That keeps the fatal path covered for whatever type cases the test lists. The test should pin down that a type whose driver is unregistered still fails with its log line. It should also pin down that the built-ins are back afterwards.